Text on the fast drawing path still goes through the painter: cached glyphs are queued into runs, and that queue must be flushed whenever a fill or link glyph overlaps it. Only the solid fills write straight into the page. Glyphs should also be written straight into an RGB32 page, with no queueing or flushing, and still come out pixel for pixel the same as the per-character text path.

Today `StyleMachine` keeps a `GlyphBatch` and a `clipRight_` bound. It also has a `directFill_` pointer that comes from `directFillTarget()`, which returns the image only for an RGB32 image device with an identity transform, no clipping, opacity 1 and SourceOver. `fill` and `drawLinkGlyph` call `flushIfOverlaps` first so that the drawing order holds. I want to fold the direct-write target into one `PixelTarget` that does both the opaque fills and the glyph blending. Then each glyph is written at the moment it is drawn, and the batch, its flushes and `clipRight_` all go away, since the target clips to the image itself. When the target is invalid, a `Glyph`-kind character takes the plain `setPen`/`setFont`/`drawText` route.

To blend, `FontFace` needs per-pixel coverage in place of a glyph index. I draw the glyph once in white on black at a whole-pixel origin in an RGB32 scratch image with a margin, and take the red channel as the coverage. Ink that touches the scratch edge, or any pixel whose channels differ (subpixel antialiasing), falls back to `TextOnly`. A glyph with no ink becomes `Blank`. `rawFont()` becomes private, and colours need a `toRgb` helper. Tests should compare Fast against Plain pixels across faces and colours, for glyphs cut off at the image edges, for clipped or transformed painters, and for fills drawn over glyphs.